Choosing Full Screen from the menu does nothing today. It should leave only the editor on screen: no menu bar, no status bar, no caption text and no window buttons, with the window kept exactly where it is and still resizable. The menu item should show a check while the mode is on. Choosing it again brings everything back with the program's caption. Editor keys such as Ctrl+D for clear-all must keep working while the menus are hidden.

Today `ToggleFullScreen` is an empty override of the WindowActions interface, so nothing ever flips `m_fullScreen`, even though `IsFullScreen` reports it. `resizeEvent` already passes the flag to `LayoutMainWindow` and then sizes the status bar parts and calls `Track()`. That layout only runs on a resize, though, and hiding the menu bar and status bar without moving the window may not cause one. So I'll move the body of `resizeEvent` into a private `LayOut()` and call it from the toggle as well. I also need to connect `m.fullScreen` in `ConnectMenus` and give the editor focus back after the menu is used.

I won't use `showFullScreen`, because it changes the window's geometry, and the mode is meant to leave the window where it is. `setWindowFlag` would hide a shown window, which is the problem `SetStaysOnTop` already works around. I'll pull its flag-changing logic into a shared helper and add `SetFrameButtons`. It keeps `WindowTitleHint` and sets `CustomizeWindowHint`, and it turns the system menu, minimize, maximize and close hints off or back on. The caption is cleared while the mode is on. On leaving, it comes back as "Tabulex V6.2.3" rather than any earlier file title. The check mark is set inside `ToggleFullScreen` itself, so it stays right no matter who calls the toggle.

Hiding the menu bar takes its shortcuts with it. Clear-all still has to work through the editor's own Ctrl+D handling, and I still need to check that it does. A test should trigger the action and check the following:
- the action is checked;
- the menu bar and status bar are hidden;
- the title is empty;
- the geometry is unchanged;
- Ctrl+D clears the document.

It should then trigger the action again and see the bars visible, the action unchecked and the caption restored.